When sending mail over SMTP, if the full message and its final dot reach the server but no reply ever arrives, the error reads like a plain failure. The message may already be delivered, so users resend it blindly and create duplicates. The error should say delivery is uncertain.

Today MailData sets mensagemEnviada_ once DATA gets 354, then calls Comando(dados, ".") and Aceita(2). Sending and reading the reply happen in one step. A failure there could mean the write was cut short, so nothing was delivered. It could also mean the dot went out whole and then the connection closed or timed out, so the server may hold the message. MessageSent cannot tell these apart, because it is already true before the body is written. So I am splitting the write from the reply in MailData. After con_->Enviar succeeds I set a new mensagemEntregue_ flag, then call LerResposta. A separate Comando variant is the other option, but it would hide the same distinction.

MessageUnanswered is true only when the flag is set, codigo_ is 0 and linhasResposta_ is empty. Any reply, even a malformed one, counts as an answer. Login and MailData must both reset the flag. TransmitMessage then adds a warning before the result string in the error text. Tests should check three cases: a write failure gives false, a silent close after the dot gives true, and a 5xx or garbage reply gives false.